A book address that is neither a usable file path nor a proper server address is still treated as a file today. Anything that does not start with postgresql:// or postgres:// goes to the file engine, so a mistyped or unsupported address can quietly open or create a stray data file instead of failing. Such addresses should be refused. They should be reported as unreachable with a clear reason, and creating or discarding a book at one should do nothing. Callers also need to know when a failed commit may still have saved the writes, and cached statements must stay valid across a reconnect.

Right now CDbConnection decides the engine with a plain prefix test. NamesServer accepts only postgresql:// and postgres://, and EngineFor hands everything else to CSqliteEngine with the text as a path. BookPresence, CreateDatabase and DiscardDatabase all go through that choice. An address meant for a server but written wrong, or some other address the program cannot serve, therefore becomes a file name. Presence checks, creation and discarding then act on the disk. The server address is also passed to CPgEngine exactly as typed.

I want one classifier to decide the kind of address, and I will put it in its own header, BookAddress.h, with a kind of Server, File or Refused. NamesServer and EngineFor both use it, so the two cannot drift apart. For a server, the engine gets a normalized connection text instead of the raw address. For a refused address I still need an engine object, because Engine() is called elsewhere. The simplest harmless one is a file engine with an empty path, which opens nothing and creates nothing. I will not rely on that alone, though. BookPresence returns Unreachable before it touches the engine. CreateDatabase returns false, and DiscardDatabase does nothing. LastError returns the refusal reason, so the user sees why the address was turned down and not a vague file error. CreateDatabase passes the normalized text to both EngineFor and CreateStore. DiscardDatabase keeps passing the location as given, and whether that is right for server addresses probably still needs a look.

Two other needs arrive at the same time. The server engine is learning to look up a COMMIT whose answer was lost. The connection should expose CommitOutcomeUnknown so callers stop saying "nothing was saved" when that is only a guess. It returns false when there is no engine. The server engine's Close no longer deletes its cached statements outright, so CachedStatement returns a shared_ptr. A caller holding a statement then keeps it alive through a reconnect or a Close. Every caller of CachedStatement has to be adjusted to the new return type.

Tests should pin the following. A refused address reports Unreachable and gives the refusal reason from LastError. Init at that address fails and leaves no file behind. Discarding it leaves the disk untouched. postgres:// and postgresql:// addresses still reach the server engine, and ordinary paths still reach the file engine. The test runner's new working-folder option probably lets these checks confirm that nothing appears in the folder.